The window program and the command-line tool each parse --data-dir, --lang and --today on their own. Each keeps its own copy of the same checks and error messages. The two can drift apart, so a fix or a new rule in one would not reach the other. Both programs should read these options in exactly the same way, with identical error text, from one place.

Right now this file's GlobalOptions holds its own dataFolder, language and today. parseGlobalOptions checks each name in turn. It sets the path through pathFromUtf8 and validates --lang with languageFromCode. It validates --today with parseIsoDate. For a bad value it reports "--lang takes en or fr…" or "--today takes a date written YYYY-MM-DD…", and anything else is an "unknown option". parseWindowRequest repeats the same fields and messages nearly word for word. I want one struct for the three run options, declared next to readOption. GlobalOptions will inherit it and only add commandIndex, and WindowRequest becomes an alias of it. I also want one reader that returns a three-way result: taken, not one of ours, or bad. Each caller keeps its own wording for an unknown name, here "unknown option", and stays in charge of what to return.

The reader assumes a value is present, so the "needs a value" check has to stay ahead of it in both callers. A test should check that each option still fills its field. It should also check that a bad --lang or --today gives the same message as before, and that an unknown name still gives "unknown option" with nothing parsed.